The language server always reads files in tolvane's specified C++ dialect, so editors cannot get diagnostics for code using the modern dialect that check and format will handle. The server should honour the same --dialect choice given to `regkit lsp`, so editor findings match the command line.

Today the TServer constructor takes the streams, the no-warnings switch, the version and a maximum message size, and it builds its Check member from noWarnings alone. Check is a TTextCheck, which now accepts a dialect and passes it into the scan options. The dialect also decides how a failed scan's error is named. Because the server never passes a dialect, every text it checks is read as Specified, whatever the user asked for.

I'm adding a trailing dialect parameter after maxMessage, defaulting to Specified in the header, and forwarding it into Check. This keeps existing callers and tests compiling unchanged. It is simpler than a setter, because the dialect is fixed for the server's lifetime. main has to pass kMaxMessage explicitly in order to reach the new parameter. A test should start the server in Modern and check that a modern construct produces no error, and that a default server still reports the Specified error, probably with the modern hint attached.